Code that only needs the program's registry location can currently get it only by calling the settings-key getter, which has a side effect. Callers need that path without triggering anything. Separately, other files need to see which national dictionary editions the program knows, the current one and the older one.

Right now the header exposes GetSettingsRegistryKey, and the only way to learn the program's registry key path is to call it. It does more than return a string, so anything that merely needs the location, for example probing whether a key exists or building a subkey path, pays that side effect. I want a plain constant, declared inline in the header so every translation unit shares one definition. I am not adding a second getter next to the existing one. GetSettingsRegistryKey should probably build its result from the same constant so the two cannot drift apart, but I still need to check its body.

I also declare NationalDictVersions as an extern QStringList, alongside the other shared globals such as NationalDataFile. Index 0 is the current edition and index 1 the older one. Its definition and initial values belong in the matching source file. Tests should pin down that the constant equals the path GetSettingsRegistryKey ends up using, and that the list holds the current edition first.